The screenshot tool can show the weld group dialog only as it first opens: the bracket plate lapped on a column, welded on three sides, with the force at x = 350 mm. The dialog has other templates too, such as angle, custom and butt-i. None of them can be captured without clicking through the UI by hand, so their screenshots can't be scripted or refreshed with the others. I want a command-line option, `--template KIND`, used with `--group 1`, that opens the dialog on the named template at its starting inputs. `--field` and `--size` should still work on top of it. An unknown template name should fail clearly.

Right now `main` reads its options in pairs from `args`. It sets `skin`, `form`, `codeCheck`, `weldGroup`, `sheetFile`, `fields` and `size`. When `weldGroup` is set it calls `window.openWeldGroup()`, which returns a `Tfrm_WeldGroup *`. It then finds each named `QLineEdit` and types the `--field` values into it. Nothing between opening the dialog and typing the fields picks a template, so every group screenshot shows the default bracket example.

I'll add a `--template` option that stores its argument as a `QString kind`. It gets parsed in the same `else if` chain as the other pair options. Once the dialog is open, and before the fields are typed, a non-empty `kind` is turned into a template. The order matters: `--field` has to edit the chosen template's inputs, not the default's, and setting the template afterwards would probably reset them.

For the name-to-template mapping I'd rather not keep a table of strings in this tool. A `group::kindFromName` returning `std::optional<group::Kind>` belongs next to the `Kind` enum. That way the names stay in one place with the enum, and other callers can probably use it too. The dialog then needs a `setKind` that switches templates the way the UI does, loading that template's starting inputs. I still need to check what the dialog already exposes and add both functions if they are missing.

If the name is unknown, the tool prints "jointrix-screenshot: no template" plus the name and returns 2. That matches the usage error's exit code, and a typo won't quietly save a screenshot of the default template. An empty `kind` keeps today's behaviour. `--template` given without `--group 1` is ignored, since the branch only runs for the weld group. That's acceptable, though the header comment should make clear it belongs with `--group`. The usage text and the header comment both need the new option. Both currently list the options across two lines, which now need rewrapping to three.

A test should cover a few things. Every template name should round-trip through `kindFromName`. An unknown name should give an empty optional, and the tool should exit with 2 and write no image. After `setKind`, the dialog should show that template's starting values. A `--field` given alongside `--template` should land in the chosen template's edit.